The benchmark only times the plain text round trip for cases marked as reference cases. It skips case c, where that round trip takes minutes, so the table shows no baseline or speed-up ratio for the hardest case. I want an opt-in way to also time case c when I am willing to wait. Normal runs should stay quick and unchanged.

Today Main times the pruned search for every case. It runs the text round trip in a child only when c.reference is set, using max(1, repeats / 2) repeats, and it derives the reference column and the ratio against the engine median, floored at 0.001 ms. Case c has no reference because the round trip takes minutes, so its row shows dashes. That leaves out exactly the comparison that would show the pruning matters most. I'll add a --slow argument parsed next to --python and --repeats. When it is given, the reference branch also runs for case c, meaning index i == 2 in the case loop; I should check that index 2 really is case c.

For a case that is not a reference case, one repeat is enough. Halving the repeats would multiply minutes of waiting for little gain in accuracy, so real reference cases keep max(1, repeats / 2). The existing "(counts differ!)" check then covers case c too, which is a useful correctness check on the pruned engine. Without the flag, the condition reduces to c.reference and output stays the same. A manual run with --slow should show a number and a ratio for case c, and the found counts should match.